When a dialog template or a control id does not exist, the window framework fails silently. DoModal returns -1, Create returns FALSE, and SubclassDlgItem returns FALSE. Callers often ignore these results, so a wrong id in a dialog or report window goes unnoticed until something quietly does not work. A mistake like this should be loud: a clear line on standard error, and in debug builds the program should stop on the spot, the way a failed assertion does. Tests of the framework's own logic that run without a backend must stay quiet.

In CWnd::SubclassDlgItem, when the parent's native window has no child with the given id, the code just returns FALSE. CDialog::DoModal and CDialog::Create return -1 or FALSE when the backend's CreateDialogWindow gives back nullptr. Nothing records why. The report windows' OnInitDialog ignores the SubclassDlgItem result, so a mistyped IDC_REPORT or template id would leave the report display unattached with no trace. These are programmer errors, not runtime conditions a caller can recover from. A plain assert would print nothing in release builds, and checking return values at every call site depends on each caller remembering to do it. So I want one central routine that takes a short description and the offending id, prints it as a single stderr line with a recognisable prefix, and aborts only when NDEBUG is not defined. Release builds keep returning the same failure values as before.

I will declare it in the header next to GetBackend/SetBackend and document the contract, including the promise to stay quiet without a backend. I still need to confirm that each call site is reached only with a backend installed. Probably the earlier null checks on pBackend and on the parent's m_hWnd already return first. The id is passed as long, so the UINT ids convert without trouble. A test could run a death test in a debug build: create a dialog with a missing template and expect the process to abort with the "programming error" line. A second test should check that without a backend those calls still just return failure.